When I test one data collector on the acquisition device page and then, on the same page, switch to a different model and test a second collector, the second collector's stored channel units come out wrong. It inherits the first collector's units, so a pressure channel can end up labelled in degrees Celsius. Each collector that is tested should start with its own channel list and units, not with leftovers from whatever was tested before it. Otherwise the stored record describes the wrong hardware. I would also like a regression test that covers this sequence of two tests on one page.

In AcquisitionDevice::therad_Test, once the identity read from the collector passes the serial-format check, m_TestCollection.Serial is set to that identity. If the identity matches m_SelectedCollection.Serial, the selected row's CHSerial and CHUnit are copied in. When it does not match, nothing resets CHSerial or CHUnit. Those lists still hold whatever the previous test left behind, and that data belongs to another collector. Later code probably keeps or resizes those lists instead of rebuilding them, so the old units carry over to the new device.

The fix I prefer is to clear CHSerial and CHUnit only when the new identity differs from the Serial already held in m_TestCollection. I do this before Serial is overwritten and before the selected-row copy runs. Clearing them on every test would also throw away valid lists when the same collector is tested again. The existing storedRowChannelsAndUnitsCarryIntoTest case relies on stored units carrying into a test, and the selected-row copy still fills that path after the clear. Once the lists are empty, the downstream code should rebuild defaults from the current model's channel count. I still need to check that it really fills in per-model units, such as Pa on the pressure channels, from empty lists.

The new test brings up two simulators, Model12Ntc4Rh and Model6Ntc2Pa. It links the page to the first simulator and runs a test. It then switches comboBox_Mode to the second model and asserts that Device()->GetChannelCount() is 8. It points the network fields at the second simulator and runs the test again. It asserts that no message boxes appeared and that the stored row for the second identity has 8 units: ℃ at index 0 and Pa at indices 6 and 7. Checking the last two entries pins down that the pressure channels did not inherit ℃ from the first device.